The model-diff tests leave two behaviours unpinned while the code that places changes in order is being tidied. When a new file's header alone claims an extra node and element, with no record line behind them, the diff should still report them against the file, just without a line number. When one support change comes from the old file and another from the new file, the codes change should be listed before the values change. Both should be locked in so the cleanup cannot quietly alter them.

The diff builder lays out its result by part. It counts changes per kind into `start[kPart[k] + 1]`, turns those counts into starting offsets with a hand-written prefix-sum loop from index 1 to `kParts`, returns early when `start[kParts]` is zero, and then sizes `diff_.changes` to fit. I want to replace the loop with `std::partial_sum` over the whole `start` array, which needs `<numeric>`. That gives the same result because `start[0]` is never incremented and stays zero. It is a small edit, but this code decides the order in which changes come out. The existing `PairsAndTheirLines` table does not clearly check ordering across files and parts, so I want a case that does before I touch it.

I am turning `codes_taken_out` into a case where the old file has an extra codes line for node 2 and the new file has a values line for node 3. The expected list puts "old.dat:4: node 2 supports changed: codes 0 1 -> 0 0" before "new.dat:5: support values of node 3 changed". That fixes the codes part ahead of the values part when the codes change comes from the old file and the values change from the new file. I am also adding `added_without_records`. There, only the header goes to "5 4 2 1 0", so node 5 and element 4 have no source line, and the messages must read "new.dat: node 5 added" and "new.dat: element 4 added" with no line number. Like some existing cases, neither new case gives a summary string.